The wrapper that forwards session calls to an inner implementation no longer matches the interface: starting a program in a session now takes a richer program description instead of a plain path string. The wrapper must follow that, so the code builds and still passes calls through unchanged.

Right now this class overrides StartInSession with the program given as a std::string and hands every argument straight to inner_.StartInSession. Because the interface method now takes a platform::ProgramFile for the program, this override no longer overrides anything. The compiler will reject it, and the inner call would not match either. Every other method here is a one-line delegation, so this one should stay a pure pass-through too.

I could convert the ProgramFile back into a path string at this layer and keep the old signature somewhere. I won't, because the wrapper has no business looking inside the program description; it should hand inner_ exactly what it received. Only the parameter type changes, so I'll also rewrap the long parameter list. Other implementers and fakes of the interface probably need the same update, and I still need to check them. A test should confirm that sessionId, program, arguments, directory and the returned process handle all reach the inner implementation unchanged.